The password keeper can now be kept inside an encrypted vault, but the program has nowhere to remember two choices that go with it. The first is how long a protected keeper may sit without input before it locks itself, including the option to never lock. The second is that the user has turned down protecting an empty keeper. Both should persist across sessions, so the lock delay is honoured and the user is not asked the same question every time.

ProgramSettings already stores backup choices through its private value and setValue helpers. setBackupOverdueDays rejects out-of-range input with an Outcome failure that names the file and the allowed range. I follow the same pattern for the keeper. There is one key for the lock delay in minutes and one key for the declined flag, both under a "Keeper/" group so they sit apart from the "Backup/" keys. The header fixes the limits: a default of 5 minutes, a maximum of 60, and 0 meaning never. The setter therefore accepts 0 through 60 and refuses anything else with a message saying the keeper locks after 1 to 60 minutes, or never.

The getter has to cope with a hand-edited or corrupt settings file. It checks that the value converts to an integer and lies in range, and otherwise falls back to the default rather than the stored number. That means a missing key, a non-number, a negative value or 61 all read back as 5, while 0 reads back as 0. Tests should pin down that behaviour along with the setter's boundaries: -1 and 61 fail, 0 and 60 succeed. The declined flag is a plain boolean that reads false when it was never set. The code that actually locks the keeper and offers protection still needs to call these accessors.